When a followed MPRIS player's first property read fails, for example because its bus name shows up before its object is ready, the player stays unknown. A player already playing and saying nothing more never shows its title or playing state. It should be picked up anyway.

Today ReadAll issues a GetAll and in the watcher's callback only acts when the reply is not an error and the name is still in peers_. An error reply is simply dropped. For a player whose name arrives on the bus before its object is registered, or one that is briefly busy, this read is the only one we ever make. We then wait on change signals. A player that is already playing and stays quiet is never reported to players_.

I will split the callback. If the name is gone from peers_, do nothing, as now. On success, update players_ as before. On error, schedule a single-shot QTimer after FollowedPlayers::kReadIntervalMs, owned by this. When it fires, it checks peers_ again before calling ReadAll, so a player that has left or been renamed is not revived. I reuse the existing interval rather than a new constant. The retry repeats while errors continue, and it stops once the peer disappears.

The fake player needs a way to answer its first GetAll with an error. A test should confirm that the title and playing state still appear without any later change from the player.